The code for the per-step accent gains goes by several names at once: "pattern", "BeatPulseGains", "numBeatPulseParams", "setPatternGainFromHost", "resetBeatPulsePattern". It also lives in a file called AccentPattern. That makes the state save and restore code hard to follow, because a local called "pattern" actually holds gain values. I want one consistent "accent gains" vocabulary across the settings, the parameter table, the playback inputs, the state document and the tests. Saved projects and presets must keep loading exactly as before, so the XML element and attribute names and the host parameter IDs must not change.

In the state document, the writer creates a "BeatPulseGains" child element and stores "NumGains" plus one "GainN" attribute per step. It holds that element in a local named `pattern`. The two readers, `applySettings` and `readLegacy`, use the same name for the element they look up. In `applySettings` the count is capped by `maxAccentSteps`, each gain is clamped to -1..1 through `setBeatPulseGain`, and then `resetAccentParametersFrom (count)` runs. `readLegacy` also caps by `maxAccentSteps`. It resizes the list, clamps each value, and then pushes the first `ids::numBeatPulseParams` entries to the host parameters, mapped from -1..1 into 0..1.

Nothing here misbehaves. The trouble is naming. The same data is called a pattern, beat-pulse gains and accent steps, depending on the file. The constant for the host-visible steps has a beat-pulse name, while its neighbours (`maxAccentSteps`, `resetAccentParametersFrom`) already speak of accents. I'm settling on "accent gains" for the type, the header, the host-facing setter, the reset routine, the count getter and the parameter count constant, which becomes `numAccentParams`. In this file that means renaming the three `pattern` locals to `accents` and switching `readLegacy` to the new constant.

I am deliberately not renaming what is persisted or what the host sees. The XML element stays "BeatPulseGains", the attributes stay "NumGains" and "GainN", and the parameter IDs stay "beatPulseGain1" and onward. Changing any of those would break existing projects and presets and host automation, and that cost is far larger than the gain in clarity. The public `setBeatPulseGain` and `getBeatPulseGain`, and the member `beatPulseGains`, also keep their names for now. A full rename there would spread into the editor and a lot of tests, so I'm leaving it for a separate step.

For edge cases, the value of the constant stays 16 and only its name changes. Every loop bound over the host parameters therefore behaves as before: the table construction, the write-back in `setBeatPulseGain`, the reset loop in `resetAccentParametersFrom`, and the legacy push. Steps beyond 16 up to `maxAccentSteps` still live only in the state XML. Other places also need the rename: the header include in the playback inputs and settings headers, the `ParameterAccess` helper that calls the host setter, and the test files that include the old header or call `getNumBeatPulseGains`. Anything else that still mentions the old names needs a search before I'm done.

For tests, the existing accent tests should pass after only the renames. The key things to pin are that a state written after the change reads back with the same gains and count, and that a legacy blob with a "BeatPulseGains" element still restores the first sixteen host parameters. While I'm in the factory preset test, I'd assert that `loadPresetFile` reports success. Otherwise a silent load failure could leave the later comparisons checking defaults.